Converting host text to the Windows-1252 folder name turns a surrogate pair into a single '?'. WideCharToMultiByte gives one '?' per UTF-16 unit on a single-byte code page, so a pair should become two. Our output should match Windows byte for byte.

Right now WideToAnsi checks each high surrogate. If a low surrogate follows it inside the given unit count, it skips that partner and writes one '?' for the whole pair. The header comment says this on purpose: "one per character". Windows does not work like that. A single-byte code page converts unit by unit, so each half of a pair maps to the default character. That is why our output disagrees with the real API. I could teach the pair logic more cases, but the simplest fix is to drop it. Every unit goes straight through ToWindows1252, and IsHighSurrogate and IsLowSurrogate are no longer needed. Lone surrogates already give '?', so that case stays the same. The capacity check now runs once per unit, and that also matches how the output grows.

The header comment needs rewriting. In the test, the expected string for the emoji becomes "??" after the 'x'. I will split the literal as "x?" "?!" so the compiler does not read "??!" as a trigraph. The test comment should also say one '?' per unit. The test pins down all of this: the lone high surrogate, the pair giving two bytes, and the buffer left unchanged.